The printer model reads a run of CR-terminated text lines in the same way in at least three command handlers: receipt opening, the end-or-cancel path, and the close-with-forms path. Each handler repeats a hand-written loop that fails with a receipt-text error when a line is missing. This duplication is easy to let drift between handlers. The parsing should live in one shared place and keep the current behaviour exactly.

Right now BeginReceipt, EndOrCancel and EndWithForms2 each run their own loop over k. Each iteration calls f.Line(), returns {err::kReceiptText, {}} as soon as a line comes back empty-optional, and otherwise appends the line to either tx.extraLines or close.footer. The three loops match apart from the target vector. EndWithForms2 also has a later loop over p that collects form names, and it might look like it belongs in the same cleanup. I'm leaving that one alone for now because I haven't checked whether its error code and handling match. I'd rather not fold a case that might differ.

My plan is to give TFields a Lines(count, out) method that reads count lines, appends them, and returns false on the first missing line. Each handler then becomes a single check that maps false to kReceiptText. I'm also giving it an optional skipEmpty flag, default off, so that callers that drop blank lines can use it later. The three handlers here keep every line, empty ones included, which is exactly what they do today. Lines appended before a failure stay in the vector. That is harmless, since tx_ is only assigned after the loop completes, and the close object is still local at that point. Tests should check that k lines are collected in order, that empty lines are kept by default, that a short input yields kReceiptText, and that k of zero consumes nothing.